Several form windows each define their own small helper for making caption labels, and a few also carry their own copy of a money-edit helper. The withholding-tax certificate form has one more variant that takes an optional alignment. These copies drift apart and make every new form repeat the same boilerplate. The withholding-tax form should use the shared caption-label construction that the other forms are moving to. Every label must keep its current text and alignment: right-aligned by default, centred column headers, and left-aligned income captions.

In this file a local helper named label builds a QLabel with the given text and parent and sets its alignment. The alignment defaults to Qt::AlignRight | Qt::AlignVCenter. Most call sites rely on that default: the document number, the issue date, the totals captions, the name and address grid, the branch field, the order field and the fund page rows. The income page passes explicit alignments. Its four column headers use Qt::AlignCenter, and the dividend headings, the per-line captions, the continuation text and the "ของกำไรสุทธิ" suffix use Qt::AlignLeft | Qt::AlignVCenter.

The purchase-tax dialog, the AP payment form and the pre-receipt form each have their own copy of the same label idea, without the alignment parameter. All of them also have a CalcEdit factory. The shared FormControls.h header now provides captionLabel and amountEdit so those copies can go. Keeping a private label here would leave exactly the kind of drift this clean-up removes. It would also sit beside a header that now declares a function for the same purpose, which is confusing.

I remove the local label and include FormControls.h. Every call moves to captionLabel with the same arguments. This only works if captionLabel has the same shape as the local helper: text, parent, and an optional alignment that defaults to right plus vertical centre. The other forms call it with two arguments and expect right alignment. This form passes a third argument for the centred and left-aligned cases. I still need to confirm that the header's default matches; if it did not, most captions here would silently change alignment.

I keep the other local factories as they are: dateEdit, textEdit, searchButton and moneyEdit. The remaining part of that anonymous-namespace block, from dateEdit's closing lines through searchButton, stays untouched. moneyEdit might overlap with amountEdit, but its settings here may differ. I won't fold it in without checking what it configures, so this step stays a pure label swap. The two long multi-line calls on the income page only get re-indented to fit the longer name. The continuation expression is split across two lines for the same reason, with no change in logic.

There are a few edge cases. The continuation label is still created only when parts.size() > 1 and is otherwise nullptr, so the later check against it behaves as before. Labels parented to holder, group, totals, form or page keep those parents, so ownership and layout placement do not change. The fund page still converts its byte strings with QString::fromUtf8 before passing them in. Nothing else in the file should refer to label once the helper is gone. Any leftover call would fail to compile rather than misbehave, which is a useful check.

A test should build the form and check that the caption texts and alignments are unchanged. The totals captions and the name grid captions should be right and vertically-centre aligned. The income column headers should be centred. The rate-row headings and line captions should be left and vertically-centre aligned. It should also confirm that a caption appears as a continuation only for lines whose text splits into more than one part. A small unit test on the shared helper itself, checking its default alignment and an explicitly passed alignment, would protect all the forms that now depend on it.